There is an example QuickTime PICT in the examples directory with a checked .tov document, but no test makes sure that converting it with -full still produces that document. The conversion could drift away from the example without anyone noticing. The example's conversion should be checked against its document.

The QuickTime corpus tests check that ten images match an independent decode, but the example pair in the source examples directory, quicktime.pict and quicktime.tov, has no test. If the converter's output changes, the example document goes stale without any signal. I want a test that runs the filter the way a user would, with -full, on the example file, and compares stdout byte for byte with the .tov.

I'll put it inside the QuickTime-enabled branch, next to the corpus tests, since the conversion needs the codecs. The #else branch already skips when they are missing. The test uses runfilter::Run with no stdin (Input::kNone) and sets the workdir to the examples directory, so relative resolution behaves like a run from there. It reads the expected file with runfilter::ReadFile. The test should pin down an exit status of 0, empty stderr, and output exactly equal to the document, so warnings or format drift fail it.